In live mode, a mistyped capture device is not caught until the main loop is already being set up. By then the progress display and the capture-health reporting are in place. A bad device name should end the run at once, before any output is made, with a clear error message and a non-zero exit.

Today the live branch creates `capture` only after the output setup, just before the loop. It then calls `endLiveRunOn` and `reportCaptureHealth`, and only after those does it call `measureCapture(*capture, args.value("device"), *analysis, sayError)`, whose result is thrown away. So a wrong device is found late, after output has started, and the run still goes into `loop.exec()`. I'd like `measureCapture` to report the device it could not find. Then, right after the analysis and engine exist, the code can create `capture`, call it, and stop the run if the result is non-empty. The call needs `analysis`, so it can't come any earlier. `lostSamples` only captures `capture` by reference, so putting the call before it is fine either way.

Before calling `fail` I reset `capture` so its connection to the server closes first. `fail` probably exits the process, and destructors would not run. `measureCapture`'s signature and its other callers still need checking so the returned string matches. A test should run live mode with a bogus device and check that there is no output, only the error, and a non-zero exit.